Reading and writing the settings and prior-choices files has two problems. A file of any size is loaded whole into memory, so a huge or wrong file at that path can use up memory before it fails. The profile functions also go straight to the disk, so tests and other callers cannot give them another file layer. The wanted behaviour has three parts. Reads should treat a file over a fixed size as unreadable and return the default. Writes should refuse such a file with a clear error and leave it untouched. Every profile call should use the file operations the caller passes in.

Today `ReadText` calls `ReadFileBytes(path)` with no size bound and decodes the result. It catches `AppError`, and it also catches `std::exception`, because an absurd file can run out of memory. `GetPrivateProfileString` and `ProfileSectionKeys` fall back to the default or an empty list when it gives nothing. `WriteProfileValues` reads the existing bytes from `path` the same unbounded way. It treats only `FileNotFound` as "start from empty", rethrows any other error, and writes back through `WriteFileBytes(path, ...)`. So memory use depends on whatever sits at the path, and no caller can swap the file layer.

I plan a fixed read limit of 32 MiB, declared in the header so that the documentation can name it. It is passed to `ReadFileBytes` on both the read path and the write path. Checking the size up front is better than relying on the `std::exception` catch, which only helps once an allocation has already failed. On reads, an oversized file simply counts as unreadable and gives the default, so the public contract of "never throws" still holds. On writes, an unreadable existing file must never be overwritten blind. An oversized file must therefore make the call throw, and the header will promise error 6 for it. I still need to check that the limited `ReadFileBytes` actually raises that number, so that it passes through the `FileNotFound` test unchanged. For the file layer, I will add an explicit `FileOps&` as the first parameter of every public function. I prefer that to a hidden global, because it makes each dependency visible at the call site.

While I am in the write path, I want to resolve the path before reading, so the file that already exists is updated even when its name on disk differs in case. Reading and writing then both use that same resolved target. Without this, a case-sensitive system could end up with a second file. `ResolvePath` lives in the paths header, so the implementation needs that include.

Every caller has to pass a `FileOps`. That includes the window placement read and write and the profile tests, which can use a single `DiskFileOps` instance. Any other callers still need a look. Tests should pin down four things. A file just over the limit reads as the default. Writing to such a file throws 6 and leaves its bytes exactly as they were. A file at or under the limit still works. Writing through a path in different case updates the existing file instead of creating a new one.